When the cable overlay paints over a picture underneath it, the flow display (animated marks, strength strokes, jack rings and tags) is redrawn from scratch on every tick, across the whole clip and even where opaque components above the overlay hide it. With many cables in flow mode this costs too much. Flow animation should repaint only where marks actually changed and where they can be seen. It should look exactly the same as now, and the overlay should stay in sync whenever the picture under it or the still cables change.

Today paintAll always refreshes the cable layer. When paintUnder is set, it blits the flat layer with drawnThrough cut out, then puts the cable layer back in those holes. After that, if flowMode is non-zero, paintFlow fills every mark straight through the Graphics and blends the marks layer around each jack ring. Each fill rebuilds an edge table from the outline, so this work repeats every tick. lastFlowRepaint records what the flow update repainted, and that repaint does not take into account that components above the overlay hide parts of it.

I want to draw the marks through an abstraction with two targets: one fills through a Graphics, and one keeps a frame image that can hold on to edge tables per outline. The still-cable path stays live through paintFlowLive. When paintUnder is set, paintFramed composes from a FlowFrame that I only invalidate where needed. Those places are the parts of the flat layer or cable layer that were redrawn, any underChanged area scaled by the frame's own scale, and everything when the flat layer is rebuilt at a new scale. I keep frameMode, frameHints, frameSelected and frameViews so I can tell when the frame's marks are stale. Caching full composites per frame was the obvious alternative, but it still fills every mark. Keeping edge tables in FlowShape avoids that, and the owner of an outline empties its table when the outline changes.

A coveredAbove callback lets the tick subtract the opaque areas above the overlay, and flowChanged repaints only what is left. lastFlowRepaint now means the changed areas found, before that cut. Tests should check three things: framed output matches the live drawing, underChanged and layer redraws invalidate the frame, and repaints skip the covered areas.